The SHA-256 implementation keeps its own private copy of the 64 round constants inside the file, next to the initial hash values. Any other code in the project that needs the same constants, such as a hardware-accelerated path, has to carry a second identical table, and the copies can drift apart without anyone noticing. There should be one shared definition of the SHA-256 round constants that every SHA-256 code path reads from. Hashing output must stay exactly as it is now, and the SHA-256 test vectors must still pass.

Right now the file defines kRound[64] in its anonymous namespace, and Sha256Core::compress adds kRound[i] to h, s1, ch and w[i] on each of the 64 rounds. Because the table is in an anonymous namespace, only this translation unit can see it. The file also includes sha_ni.h, so there is probably an accelerated path that needs the same constants. That path either has its own copy or cannot share this one. I want a single definition, so I'm moving the table into a small header, sha256_constants.h, under a more specific name, kSha256Round. The portable loop will then read from that.

I'm leaving kIv256 where it is. Only the round constants seem to be needed across files, and I'd rather not widen the change without a reason. I'm also not moving the table into hash.h. That header is probably included widely, and a dedicated header keeps the dependency narrow. In the new header the table should be declared inline constexpr, or otherwise placed so that including it from several translation units doesn't produce duplicate definitions or several separate copies of the data. I need to check which language standard the project builds with before picking the form. The values have to be copied exactly, all 64 in the same order, because a single wrong word breaks every digest while the code still compiles.

After this I still need to look for other places that define their own copy, likely in the SHA-NI code, and point them at the shared header, and make sure nothing else uses the old name kRound. For testing, the existing SHA-256 known-answer vectors should cover this: the empty string, "abc", and a multi-block input run through compress. If both the portable and the accelerated paths can be selected, their outputs should be checked against each other so the shared table is proven identical for both.